The settings table reaches into game, player and shell code just to set the two testing aids, --stage and --invincible, which live as loose globals elsewhere. As a result, the configuration code cannot be built or fuzzed without dragging in, or stubbing, game state. The settings page also decides which rows play a test sound by comparing against particular setting fields. The --help text and the generated manual page each repeat the same walk over the table. I want configuration to stand on its own, with the testing aids kept among the run's options. The usage and manual output must stay exactly as they are.

Today the table file includes game/game.h, player/player.h, shell/frameloop.h and shell/shell.h. OptStage writes the chosen stage into the global TestStartStage. The "invincible" RUNFLAG sets the global CheatInvincible. Everything else a run option touches already goes into the Options struct. These two are the odd ones out, and they are why the config fuzz target has to define CheatInvincible and TestStartStage as stubs next to Options. I will move both into the run's options, as a start stage and an invincible flag. The table then needs only config/options.h, core and language headers, plus platform/input.h for the key and pad rows.

The readers follow the values. Shell_ParseArgs already resets with Options = ShellOptions(), so its separate zeroing of the two globals goes away. Its check that --stage cannot be combined with --record or --play reads the option instead. The replay code writes "invincible 1", fills in stage-option, reads an invincible header, and reports invincibility in the result JSON. All of that switches to the option fields. The state region table lists both values. Pointing it at the fields keeps them in the snapshot, but I should keep the types as int and bool so the saved layout probably stays the same size. The config fuzz stubs shrink to their Options and SpeedAdjust definitions. The Options definition itself leaves the shell file, so it has to live somewhere every binary links, which still needs a look.

The settings page plays Wave[11] when the changed setting's value pointer is &Settings.effectVolume or &Settings.mute. That couples the page to two field names. The table already has a flags word, and SETW exists only to put SF_WINDOW in it. Rather than add another near-duplicate macro per flag, I will write one general form that takes the flags. SET and SETW become thin variadic wrappers around it, passing 0 and SF_WINDOW. The two sound rows then carry a "heard" flag, and the page tests that flag. A new audible setting becomes one table line and needs no edit to the page.

Settings_PrintUsage and Settings_PrintManual each loop twice over SettingsTable. Each loop filters by home and SF_HIDDEN, and the SH_FILE loops track the current section to print a header. I will fold that walk into one local template that takes a section callback and a row callback. Each printer then says only what it writes. The manual's section callback still adds the "Each takes ..." line for key and pad sections. One difference matters here. The shared walk skips the section comparison when a row's section is null, as run rows are. Without that check it would call strcmp on a null pointer, and passing an empty callback for SH_RUN would not be enough.

Edge cases to keep in mind: --stage still accepts only 1 to 5 through SetNumber. A playback that turns invincibility on after parsing must not be undone by a later reset; the reset happens first, in Shell_ParseArgs. Hidden rows stay out of both listings. The section header still appears only when the section name changes, so it prints before the first row of each section.

Tests should compare --help and --print-manual output before and after, and expect them to be byte-identical. They should check that --stage 0 and 6 are refused, and that --stage with --record is rejected. A recording made with --invincible should contain the invincible line, and replaying it should set the result JSON's invincible to true. On the settings page, changing effect volume or mute should play the sample, and changing music volume should not. The config fuzz target should also build with only Options and SpeedAdjust defined.